Loading an XML document or a prepared report that is cut off partway, or holds only the declaration, currently succeeds with whatever was read. Such input should fail with "Invalid file format" instead, in both full and lazy page loading, so damaged files are never taken as complete.

After its child loop, `TpvrXMLReader::ReadItem` checks the closing name only when `FLastName` is non-empty. Running out of data leaves it empty, so an element with no end tag passes. The narrow-dialect test even pins that down: "<r><a><b/>" loads as "a[] ". `LoadFromStream` also ignores what `ReadRootItem` returns, so a stream with only the declaration, or one where an end tag comes before any start tag, quietly yields an empty root. For a prepared report, that means a cut-off file looks like a shorter valid one. I'll make an empty `FLastName` fail exactly like a mismatched one. When `ReadRootItem` returns true, which is probably its signal that no start tag was found, I'll raise `InvalidFormat` in `LoadFromStream`. This tightens the existing checks rather than adding a separate end-of-stream test. Case-insensitive end-tag matching stays as it is.

The "truncated file" case has to move from the accepted list to the malformed list. I'll also add cases for the declaration alone, "<r>", and "</r>". Lazy loading is the case to watch. With `allowUnload`, `FCacheStream` is owned even when reading fails, and the pages are read with `loadAll` false. The tests should cut a saved report at several points, load it both fully and partially, and expect "Invalid file format" with zero pages left. The intact file should still load the same way.